A "PostProcess:FX:Scale" value below 1 is forced to 1 today. That gives full-resolution FX targets, the most expensive choice, when the setting is simply unusable. An out-of-range scale should fall back to the default of 4, as other bad settings do. The log line should name the value it is taken as.

Right now SetupFXTargets treats a scale of 0 as "read the registry", with 4 as the default. Any result below 1 is then logged as "taken as 1" and clamped to 1. So a configured 0 or a negative number costs full-size FX buffers. It also disagrees with how the window sizes and aspect ratio are now handled, where an unusable value is replaced by its default and one line names it. There is also no upper bound, so a huge scale just shrinks the targets to 1x1. I'll move the registry read into a ReadFXScale helper backed by an nSettingCheck that holds the value within 1..LargestFXScale (16) and falls back to 4. That gives the same "taken as" wording and a single report while the setting stays unchanged. While I'm there, I'll route "Antialiasing:Sample" through a finite check the same way.

In the post-process test, a scale of 0 should now give 4 and log "PostProcess:FX:Scale 0 taken as 4.". The frame test that relied on 0 meaning 1 should set 2 and expect 2 instead. The header comment on SetupFXTargets also needs to stop promising "taken as 1".